A report whose data produces a huge number of drawn objects or a huge amount of text keeps drawing with no limit. Output and memory grow without bound, and a runaway report can leave part of a page behind. Drawing should be bounded per page and for the whole report. A report that would go past either bound should draw nothing at all and report a numbered error naming where it happened.

Today `DrawPass::zeichne` goes straight from the text check to computing the box and drawing bitmaps, shapes and the rest. `zeichneText` loops over the wrapped lines and draws each one unless counting. Nothing tallies how much has been emitted. I am adding a counting hook, `ausgeben(o, bytes)`, and calling it at the two points where output actually happens. For non-text objects it is called once with zero bytes, before the box is built. For text it is called once per line with that line's length. When it refuses, the pass has already been marked to abort with its error, so I return `true` and let the abort flag unwind. In the text loop I also set `o.remainingLines` to 0, so the object does not try to continue on a following page. The line lookup moves out of the `!zaehlen_` branch because the byte count is needed even in walks that draw nothing.

Counting inside the drawing walk alone would still emit a partial page before hitting the limit. So `DrawCanvas` first does a measuring run that draws nothing, and it only draws if that run stays within bounds. The counting mode splits into separate page-total and no-drawing flags. Trial layouts skip the tally. A test should check that an oversized report produces no draw calls, only the error message.